When contextual links are built on the background worker thread, that thread reads each word's object number from the word itself. It does this while counting targets and again when it records a batched link for a source. The thread that queued the sentence has only just read those words, but on the worker they are seldom in cache, so these reads stall on memory. The worker should get the numbers without touching the words again. The links, weights, totals and batch order must come out exactly as they do now.

Today `CountDistinct` turns a list of words into distinct `CountedWord` entries, each holding only the word pointer and a count. `AddConLinksAtOnce` then walks the counted targets and fills `scratch.targetNos` by calling `nNoNo()` on each target. That vector feeds the prefetch of index slots and the `AddRepeated` calls. `RecordConLinks` calls `to.word->nNoNo()` for every pair and hands `*from` to `LinkBatch::Add`. There, `BucketOf` reads `nNoNo()` from the source again whenever the source changes. Every one of these is a load from a `clsWord` object that the contextual thread has not touched recently.

The queuing side in `Add` has the words hot at the moment it copies them into the pending sentences. It can push each word's number into a parallel vector alongside. The worker then carries the numbers per sentence through `Link`, keeping the current and previous sentences' numbers next to `mCurrent` and `mPrevious`. It passes them down as pointers, `fromNos` and `toNos`. Once `IsContentWord` and the batching threshold check take the number from that array, the worker reads a word only where it truly needs the object: the link list, the parent vocabulary, and the content test itself.

Keeping the old `targetNos` vector and filling it from the new array would mean a separate parallel array to maintain in step. The cleaner route is for `CountDistinct` to store the number in `CountedWord` at the word's first place. Then sources and targets both carry their number, `targetNos` leaves `ConScratch`, and the prefetch and add loops read `target.number` directly. `LinkBatch` needs an `Add` overload that takes the source number, with `BucketOf` working on a number rather than a word. The existing overload forwards `source.nNoNo()` to it, so other callers keep working. I give the new pointer parameters of `AddConLinksAtOnce` and `RecordConLinks` a default of `nullptr`, which means "read the numbers from the words". That leaves other callers such as `AddConLinks` untouched.

On edge cases: a word that appears twice keeps the number from its first place. That number is the same word's number, so nothing changes. The `numbers` array must run parallel to `words` and be at least as long. The worker guarantees this by pushing a number for each kept word in `Link`. When the current and previous lists are swapped at the end of `Link`, the two number vectors must be swapped together with them, or the pairs drift apart. That spot still needs a careful look. The empty-list early returns happen before `CountDistinct`, so a null or empty array is never indexed. The structured bindings over `CountedWord` have to go, since the struct now has three fields.

The source word is still read for `colConLinks()` and `objParentVocab()` in `AddConLinksAtOnce`. This change does not remove those reads. It only stops reading the number.

A test should run the same sentences through the worker in both paths, immediate adds and batching. The resulting lists, weights, occurrence totals and messages must be identical to the path without numbers. It should include sentences with repeated words on both sides, so the counts multiply as before. It should also check `CountDistinct` with and without a numbers array, giving the same order, counts and numbers. Finally, it should check that batch bucketing by a passed number matches bucketing by the word's own number.